The release 12 output checker and the writer disagree in two places. A very large real can now be written with an exponent, the same way AutoCAD writes "1.0E+20", but the checker rejects that as not a real. The checker also lets any non-text value longer than 255 bytes pass, even though readers stop at such a line. Separately, names that readers treat as equal are not always caught as duplicates: final "ς" and "σ", and dotless "ı" and "I", are compared as different. The checker should accept what readers accept and reject what they reject.

Today `WholeFiniteReal` parses with `std::chars_format::fixed`, so any exponent makes the parse fail. `Pairs` checks the 255-byte limit only inside the `ValueKind::Text` branch. The name key is built from `letters::ToLower` of each character. The writer now falls back to `std::to_chars` shortest form once the fixed spelling exceeds `kLongestNumber`, and that form can carry an exponent. So the checker would flag files the writer deliberately produces.

Switching to `chars_format::general` accepts both the fixed and the scientific forms. It is better than stripping exponents by hand or widening the fixed output. The existing guards stay: blanks are skipped first, the whole text must be consumed, and `std::isfinite` is still required. Moving the size test ahead of the kind check makes it apply to numbers and strings alike. Its failure text changes from "a string of N bytes" to "a value of N bytes", still reported at `p.line + 1`. Any test matching the old wording needs updating. Character-page validation stays limited to text.

For names I switch to `letters::FoldCase`, which maps ς to σ and both ı and İ to 'i', and leaves ß alone, because readers compare names in upper case. The other `Folded` helper gets the same change, so writer and checker agree. I should search for any remaining `ToLower` callers, since the function no longer exists under that name. Tests should pin down these cases: "1.0E+20" accepted; a 256-byte numeric value rejected; names differing only by final sigma, or by ı versus I, treated as duplicates; and ß kept distinct from "ss".